With SSH switched on for a connection, the socket still behaves like a plain proxied TCP socket: it keeps the SSH settings but passes the stream through untouched, so no session is ever negotiated and the terminal's keystrokes go out as raw bytes. The socket should run a real SSH session (SSH-2, or SSH-1 when preferred and offered) over the existing TCP and proxy link. That means asking for login details and about unknown host keys, showing any SSH failure once and then closing, and passing on terminal size changes. To the terminal it should still look like an ordinary socket.

Right now TSSHWSocket stores the SSH flag, user name, password, terminal type and size, version preference, chosen protocol and StoredPasswordUsable, and that is all. Send and Receive go straight to TCustomSocksWSocket, SetTermSize only records Cols and Rows, and TriggerSessionConnected just resets StoredPasswordUsable afterwards. The header already describes the seam an SSH layer should use. TriggerDataAvailable is called again while bytes remain. The proxy layer handles the data step until NegotiationState() reaches socksData. TCustomSocksWSocket::Receive first serves any bytes that arrived with the proxy's reply. LinkClosed runs after every close and before the session-closed step. Nothing uses that seam yet, so enabling SSH has no effect.

I want the protocol machinery itself outside this class. Key exchange, encryption, authentication and channels belong to a TSSHClient in the session layer, and known-host storage belongs to a TKnownHosts. The socket owns a client and wires its callbacks. Raw sends go through RawSend. Decrypted data raises the plain TCustomWSocket data event so the owner reads it. The session-connected notice is forwarded. Credential and host-key questions go to replaceable hooks whose defaults are the login dialog and a message box. I could have put the protocol code straight into the overrides, since they are already the natural entry points. But that would tie a large state machine to Qt sockets and make it hard to drive in tests. I also keep the user-facing prompts as std::function members so a test or another front end can replace them.

The data step switches to SSH only when SSH is on and the proxy layer has finished. On the first such step the session starts. Its host is Addr, its port is resolved from Port and Proto with 22 as the fallback, and it takes the version preference, credentials, terminal type and size, plus a known-hosts file (either KnownHostsPath or the default). Bytes are read through the proxy layer's Receive so that an early server line that came with the proxy reply is not lost, and then they are fed to the client. Feeding can end up destroying the socket, so I guard it with a QPointer before copying Protocol and StoredPasswordUsable back. With SSH on, Send returns -1 until the session has started and the socket is connected. From then on it writes into the session, so nothing from the owner goes to the server outside the channel. RcvdCount stays the link's count, because the data step must keep running while the link still has ciphertext.

The shutdown cases need care. The client can ask to close while it is still in the middle of processing. I queue that close on the event loop so that the last message, such as a DISCONNECT, gets written first, and I skip it if the socket is already gone or already closed. TriggerSessionClosed, LinkClosed and SetDefaults all stop the client and clear started_. SetDefaults checks client_ for null, probably because a base constructor can call it before the member exists. The destructor releases the client and then wipes Password. Credentials the user types into the prompt are written back to UserName and Password so the next connection can use them. Messages are converted from Big5 before they are shown.

The header needs the new destructor, the hook members, KnownHostsPath, the RcvdCount override and the forward declarations. Its comments should describe the real behaviour rather than the pass-through one. SetTermSize also forwards to the client, which holds the change until its channel is confirmed.

Tests should fix the following. With SSH off, Send and Receive match the proxy socket exactly. With SSH on, Send returns -1 before the channel exists. Bytes that come with a proxy reply reach the session. A close requested during Feed happens only after control returns to the event loop, and never on a destroyed socket. Credentials entered at the prompt persist on the socket. The replaceable hooks are the ones called for credentials, unknown host keys and errors.